The config file lexer decides what counts as a blank, digit, letter or alphanumeric from the host C library's locale, so the same configuration file can tokenize differently on glibc and musl, or under another locale. For example, Ogham or ideographic spaces may or may not be skipped. The configuration language should define these classes itself, so that every file scans the same way everywhere and the lexer tests need no locale setup.

Today next_token skips characters for which iswctype(c, blank_class) holds, and blank_class is a global set from wctype("blank") in parse_lines, with the test doing the same. Digits, letters and identifier characters come from iswdigit, iswalpha and iswalnum, and drive_index lowercases with towlower. All of these depend on the locale and the C library, which is why the test calls setlocale(LC_CTYPE, "C.UTF-8") first. Setting a different locale won't make hosts agree, because musl's blank set is narrower. So I'll give the language its own classification functions in a new config/character_classes.h and call them from the lexer and from drive_index. The blank_class global, its extern declaration and the <cwctype> includes then go away, along with the setup in parse_lines.

The test no longer needs to set a locale or blank_class. It should pin down the chosen set at both ends. U+1680 and U+3000 must be skipped as blanks between tokens. U+00A0 must not be a blank: "x\u00a0y" ends with an invalid token at cursor 1. Existing cases should still hold, such as carriage return and form feed being invalid.